The network client's tests never show that a request to a peer that accepts the connection but never reads or answers ends on its own. They cover refused connections and similar transport failures, not a silent peer. We need a test proving that such a request ends with no response and a URL-domain timed-out error once the configured time-out passes. Without that proof, the upload engine's tests have to wait through real time-outs of 30 seconds or more.

The test TransportFailuresReachTheHandlerAsURLErrors already checks that transport failures reach the handler as URL errors. It does not cover the case where the connection is taken and then nothing happens. In that case only the time-out can end the request, so that is the path I need to pin down. The upload engine's timed-out test can then drive the completion handler directly with a timed-out error instead of waiting through a real delay. That works only if the client's own tests show the real error comes out of a real stall.

To build the stall I bind a plain socket to the loopback address with port 0 and call listen with a small backlog. I never accept on it. The kernel completes the handshake on the listening socket, so the client connects and then waits. This is more reliable than a test server with a delayed response, which could still read the request or send partial data. A small struct closes the descriptor on every exit path, including failed ASSERTs. I read the assigned port with getsockname and set setTimeoutInterval(1) so the test finishes in about a second. The test must check that there is no response, that the error domain is kQPLNetworkURLErrorDomain, and that the code is kQPLNetworkURLErrorTimedOut. I attach the error description so a mismatch is easy to diagnose.